On a desktop scaled by 2, the window icon and the header's small picture look soft: they come from the 48 x 48 picture scaled up. A picture drawn at twice the size should always be used instead, not only when the payload happens to include one. When someone puts their own smallico.png beside the program, their picture must still win at every scale, even if it then has to be scaled up. Otherwise the shipped 2x artwork hides the replacement on high-DPI screens.

Today `builder_picture_set` has a second payload picture, `large_small_icon`, read from "smallico2x.png", and `small_icon` points at it through `twice_the_size`. In `make_scaled_picture_icon`, when the scale is above 1 and that picture's `data()` is non-null, it is decoded and scaled down by scale / 2. Otherwise the 48 x 48 one is scaled up. So the sharp version depends on the payload carrying an extra file. There is also a second problem. If smallico.png is replaced by a file beside the program, the large picture does not know about it. At scale 2 it probably still shows the shipped artwork and ignores the user's picture.

I'll compile the 96 x 96 PNG into the program as plain bytes and a size, in a small `built_in_picture` struct, and make `twice_the_size` point at that. I could add a second override name for a 2x file beside the program, but that asks users to supply two files. It is simpler to let a replaced smallico.png turn the built-in large picture off. `replaced_beside_program` checks this with `open_beside_program` on the picture's own name. The decoding in `make_picture_icon` becomes a helper that takes raw bytes and a size, so the built-in data and payload pictures share it. The bytes come from a generated header that the build has to produce. Because `small_icon` is `shown_twice`, its scaled result is kept, so the extra file check should not run often.

A test at 192 dpi should read `_NET_WM_ICON` with xprop. With the program as shipped, the icon must equal the built-in PNG pixel for pixel. With a solid-coloured 48 x 48 smallico.png beside a copy of the program, it must be a 96 x 96 icon in that colour.